Large result listings, such as orphan searches over big scans, hold every row in the window as a full copy of its texts, so memory grows with the listing even though the engine already holds the same data. The window should keep only a small per-row reference and ask the engine for the texts when a row is shown or read back, while rows given as plain texts keep working.

Today RowBatch only collects QStringList rows and hands them to ui_->addRows on flush or destruction. I am adding a second kind of row: a key into a RowSource, which the host resolves lazily through addRowRefs. Because a list must keep rows in insertion order, the batch cannot hold texts and keys side by side and flush them separately out of order. So adding a text row first flushes any pending keys, and adding a key first flushes any pending texts. Keys are sent as a run for one source, so a key from a different source also flushes the previous run. flush() has to empty both, and the destructor still calls it.

The model stores one key or text-row index per row and resolves keys through a single source per list. The default UiHost::addRowRefs just asks for the texts at once, so hosts that do nothing special still work. A test should interleave text rows and refs, and refs from two sources, and check that row(i) comes back in insertion order with the right texts.